The FLAC playlist decoder's worker has an awkward, split ownership of the file it decodes. Once decoding starts, libFLAC takes the FILE and closes it when its decoder finishes. If the worker never starts or initialisation fails, our destructor has to close it instead. The other decoders now take the open file as an owning handle that closes itself. The FLAC worker should follow the same rule: it owns the file outright, and the file is closed exactly once when the worker is destroyed, whether decoding ran, failed or never began. Decoding itself should behave as it does now.

Today prepare() stores a raw std::FILE pointer in m_file. operator()() rewinds it and passes it to FLAC__stream_decoder_init_FILE. If that succeeds, m_initialised becomes true. The destructor then has two cases: it calls FLAC__stream_decoder_finish, which closes the FILE, or, when libFLAC never took it, it calls std::fclose. Who closes the file depends on how far the worker got. The comments in the header spell that contract out too.

The rest of the decoder interface is moving to an owning file handle, filePtr, from foundation/fileUtils.h. decmp3, decwav and decogg already take it in open() and fileInfo(). If flacthread keeps that handle and still hands the raw pointer to init_FILE, libFLAC closes the FILE on finish and the handle closes it again. That is a double close. The cause is init_FILE's ownership model, not our bookkeeping. So the change is to stop giving libFLAC the FILE at all. I'll use FLAC__stream_decoder_init_stream with our own read, seek, tell, length and eof callbacks that work on m_file.get(). libFLAC never closes anything through them, so the handle is the only owner.

An alternative would be to release() the handle into init_FILE on success and keep the two-branch destructor. That keeps exactly the conditional ownership this change is meant to remove, so I'm not doing it. With the callbacks, m_initialised has no purpose and goes. The destructor can be defaulted, provided m_file is declared before the decoder member. Members are destroyed in reverse order, so the decoder is deleted first (probably finishing inside FLAC__stream_decoder_delete) and the file is closed after, while nothing can still call into it. prepare() takes the handle by value and moves it in.

The callbacks should mirror libFLAC's own FILE decoder:
- **Read:** a request for zero bytes aborts rather than looping. A short read with ferror set aborts. Zero bytes read is end of stream.
- **Seek:** uses fseeko, and refuses offsets larger than the off_t maximum rather than truncating them.
- **Tell:** uses ftello and treats a negative result as an error.
- **Length:** comes from fstat on the descriptor.
- **Eof:** is feof.

All five are noexcept static trampolines, like the existing write/metadata/error ones. They need limits and sys/stat.h. If m_file is somehow null, I won't call init at all. Instead I set the status to FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE, so the existing setError(flacErrorText(status), false) path reports it. The rewind with fseek to 0 stays, because a duplicated descriptor may share its position with another stream.

The class comment and the destructor and prepare() comments need rewriting for the new ownership. Whatever in decflac calls prepare() will need to move a filePtr in rather than pass a raw pointer; that still needs a look. The decogg comments likewise now say the decoder closes its file after vorbisfile lets go.

Tests should pin down the following:
- The file is closed exactly once in all three cases: a full decode, a failed initialisation (say a non-FLAC file), and an object destroyed without the worker ever running. Checking that the descriptor is released, and that nothing crashes from a double close, covers it.
- A valid FLAC file still decodes to the same PCM and metadata as before, so the read and end-of-stream handling is right.
- A decode starting from a file whose position was moved beforehand still starts at the beginning.